The boxes along the status line (white on grey, borderless, locked) cut off any text too long for them, so part of a value or message never shows. Their text should always show whole, so the status line can be read in full whatever its contents.

InfoBox builds each status-line box as a plain QLineEdit with no frame, locked and coloured white on grey. A plain line edit just scrolls or clips text wider than its face, and nothing reads the hidden part. Captions already have a fitting path: FitCaption now hands overflowing text to FitText in text_fit.h, which yields either a smaller pixel size or an ending "…" with the whole text as a tooltip. I want the same behaviour for these boxes. Doing it once per creation in InfoBox would break when the text changes later, so I will use a line-edit subclass, ui::FittedLineEdit, that refits itself. InfoBox keeps returning QLineEdit*, so callers stay as they are.

LineEditFace and PlaceTextLine are now public, probably so the subclass can work out its face and place a shrunken line within a low box. The watch-outs are empty text, text that fits at full size and must stay untouched, and the tooltip carrying the whole text. A test should set a long value on an info box and check that the drawn ink stays inside the box, reusing ChangedPixels.